The test platform layer cannot represent a full-screen window. The game has no way to switch it into full screen, and tests cannot ask whether it is in that state. The back buffer is also a single fixed-size surface, so the game can only ever be drawn and checked at one resolution. We want full screen modelled, with a repaint when it toggles. We want the back buffer able to take a size that follows the area actually shown. Pixel reads and PNG snapshots must keep working at whatever size that is, so golden tests can cover more than one density.

Right now `backbuffer_renderer` builds an ARGB8888 surface of `BACKBUFFER_W` by `BACKBUFFER_H` and puts a software renderer on it, so every draw lands straight in that surface. `pixel` flushes the renderer and indexes `surface->pixels` by pitch. `save_png` hands the surface to `IMG_SavePNG`. `reset` clears whatever the renderer draws into. Everything assumes the back buffer and the renderer's surface are the same object with a fixed size. That assumption is what stops the buffer from resizing. Resizing would mean destroying the surface, and with it the renderer and every texture made through it, and the comment on `surface` says textures must outlive resets.

So I'll keep the renderer for the whole process and make the back buffer a target texture instead. The renderer's own surface becomes a 1×1 placeholder that is never drawn on. `detail::backbuffer_at(renderer, 1)` sets up the target, and `detail::backbuffer_texture()` hands it back. Their exact contract, including what the `1` means (a scale factor, probably), still needs a look where they are defined. If setting the target fails, I destroy the renderer and return null, so callers never get a renderer pointed at the dummy. Recreating the surface at a new size was the obvious alternative, but it would break the texture lifetime promise.

Reads have to follow the target. `pixel` and `save_png` now get the size from `SDL_QueryTexture` on the back-buffer texture and pull data with `SDL_RenderReadPixels`, which reads the current render target. `pixel` reads a single 1×1 rect and keeps returning 0 when out of bounds, now checked against the texture's width and height rather than the surface's. `save_png` reads the whole buffer into a vector, wraps it in a borrowed surface with `SDL_CreateRGBSurfaceWithFormatFrom`, and frees that wrapper afterwards. `reset` clears only once `backbuffer_at` succeeds, so the clear goes into the real buffer. A risk here is that some other code leaves a different target bound. Then the read-back would silently return the wrong pixels, so I should check that nothing else switches targets.

For full screen, `State` gets a `fullscreen` flag. The setter stores it and raises `repaint`, since toggling changes what is shown, and a query lets tests assert the state. `window_rect` keeps returning `state.window` untouched. A helper, `shown_side`, gives the smaller side of the visible area. In windowed mode that is the window rect minus `FRAME_W` and `FRAME_H`. In full screen it is the whole desktop with no frame. I expect the back-buffer sizing to use it. One edge case is a window smaller than its frame: the result goes zero or negative, so whatever consumes it should clamp.

Other pieces move with this. A `Keyboard::held` query appears alongside, which the full-screen toggle or the tests may rely on. The start-screen golden test also gains `expect_dense_goldens`, which re-points the mouse at Options and presumably re-renders at extra densities. That only works once read-back no longer assumes the fixed surface.

Tests should pin down several things. Toggling full screen flips the query and requests a repaint. `pixel` returns 0 just outside the texture bounds and real colours at its last row and column. `save_png` writes an image whose size matches the back-buffer texture. After `reset`, the buffer reads back as opaque black. The existing "start" golden must still match, so the default size and contents have not drifted.